Today the JPEG encoder can only start once the whole image is final. For stitched photos, that means the remap must finish completely before encoding begins. Encoding should instead be able to follow the remap strip by strip as rows finish, and the caller should be able to abandon it if the remap fails, so the two stages overlap.

JpegEncoder::Encode takes a ConstPlanarView and walks it in strips of 2 * DCTSIZE luma rows, reading chroma at half height. It assumes every row is already written. The stitcher's remap runs on other threads and produces panorama rows from the top down, so today encoding has to wait for the whole remap. I'll add an overload that takes a std::function<bool(int rows)>. Before each strip it calls the function with the number of top rows that strip needs, capped at the image height. If the function returns false, the encode fails through e.Fail with kJpegInvalidArgument. The old Encode forwards to the new one with nullptr, so existing callers behave as before. A per-strip callback fits the encoder's existing strip loop directly. The alternative, feeding the encoder row ranges, would turn its interface around.

The header needs <functional> and a comment on the contract. The stitcher needs a mutex- and condition-variable-backed row counter that the remap publishes to and the encoder waits on. If the remap ends with an error, the wait returns false. Tests should check three things: the callback sees strictly increasing counts ending at exactly h for heights that aren't multiples of 16, the output matches a plain Encode, and returning false yields kJpegInvalidArgument.